Code in the platform layer, such as its own threads, has no way to end the process on an unrecoverable error the way the app does. Only the app's core knows how: write the message to the error output, then exit at once. Platform code should be able to end the process in the same way, and both sides should share one behaviour rather than keep two copies.

Right now the app file has its own `fatal`. It writes the message with `platform::write_diagnostic_line` and then calls `std::_Exit(1)`, and it pulls in <cstdio> and <cstdlib> to do that. The platform layer cannot reach it, because the dependency only goes from core to platform. So a platform thread that cannot start has nothing to call. The thread helpers are probably moving into the platform namespace, and the death tests expect "... could not be started" with exit code 1 from them.

I am moving the body into the diagnostics module as `platform::fatal`. There it is declared `[[noreturn]]` and can be called from any thread, and it keeps the comment about not hanging on an error output that nobody reads. I am leaving the app's `fatal` as a one-line forward so its callers, such as `shell_state`, stay the same. Its includes for <cstdio> and <cstdlib> can go, and the diagnostics source now includes <cstdlib> instead. The existing death tests should still pin down exit code 1 and the message on stderr.